The warp always transforms grey levels, so a user who wants a count-based transformation, with the target holding counts rather than pixel values, has no way to get one. The warp should honour the chosen transform mode and report genuine failures, but stay quiet when the user cancels.

Today ThreadWarp sets the counters and calls RunTransform with the bitmap size unconditionally, then calls Finish. There is no branch on s.TransformMode, so any count-based mode the options offer is ignored. I keep the grey-level path as it is when the mode is kTransformGreyLevels, but first clear s.TargetCounts so stale counts from an earlier run don't sit beside a grey-level target. That matters because CmdTargetToSource now carries the target's counts over.

Every other mode goes through a new RunCountTransform, which returns a Result. On failure I add a note carrying the result's message, unless fTerminated is set, since a cancel is the user's own doing. I read that flag with acquire ordering to match whoever sets it. Finish still runs on every path. A test should check three things. Grey-level mode leaves TargetCounts empty. A failing count transform adds a note. A cancelled one adds none.